When the machine sleeps, or the program stops running for a while, an open episode currently goes on counting that stretch as part of its duration. Probes that span the gap also report results as if the network had been watched. Time that was not watched should not count toward an episode, and an episode open at sleep should end at that moment.

Today an episode_tracker only closes through feed_episode_tracker, when a probe result shows recovery. Its start_mark stays wherever the episode began, so a sleep or a stopped process is folded into the episode's duration. I'm adding two entry points to this header. end_open_episode closes an open episode now, reckoned the same way a recovery would be, by reusing end_episode. It returns whether a record was appended, which lets the caller know whether the list changed. skip_in_open_episode moves start_mark forward by the unwatched uptime, so the duration leaves out the gap. Shifting the start is simpler than tracking paused intervals in the tracker. Both functions do nothing when no episode is open.

The callers sit elsewhere. The probe cycle gains hold and resume, and it drops ticks whose probe spans a gap. The session needs check_gap and drop_tick, and those probably call these two functions; I still need to confirm how. Tests should pin down three things. Both functions leave a closed tracker untouched. A skip shortens the recorded duration by exactly the skipped units. An end appends one record and returns true only when an episode was open.